Processing a recording with a known pulse count has to give each pulse the same search range that making a series gives it in lpMinPositions and lpMaxPositions. Today that range can only be worked out inside series generation, so a recording-built series either lacks those ranges or has to repeat the formula by hand. The ranges should come from the generator's own calculation, so the known-count procedures search the same windows for recordings as for generated series.

Right now firstPulseBounds takes a SeriesRequest and a pulse index and computes four bounds. Two are lower bounds: enough room for k pulses at least tmin apart, and few enough positions left for the remaining q−k pulses at most tmax apart. Two are upper bounds: within k+1 steps of tmax less the pulse length, and leaving room for the rest at least tmin apart. PlacementBounds then takes the tighter of each pair; hi() is the min of the two upper bounds. None of these bounds depends on anything random. They are pure geometry. They are locked inside the generator's anonymous namespace, though, and tied to SeriesRequest, which a recording doesn't have. Building a dummy request just to call it would be awkward. Copying the arithmetic into the recording code would let the two drift apart.

So I'll move the arithmetic into a helper that takes plain series length, pulse length, tmin, tmax, count and index. firstPulseBounds becomes a thin wrapper over it, so generation behaves exactly as before. A public function outside the namespace will return the lo/hi pair, and the header needs a matching declaration and struct. The uint16 inputs widen to int32 before subtracting, so the terms for early pulses can go negative without wrapping. The caller must keep k below the count and should reject infeasible geometry first, because lo can exceed hi. A test should check that, for several geometries and for every k, including the first and last pulse, the returned range equals the lpMinPositions/lpMaxPositions a generated series records.